In the run-state panel, the group bars and separators are plain coloured widgets, while the value and name cells are labels. All the panel's pieces should be labels of one kind, so they look and behave alike and are handled the same way.

Right now `UpdateState` builds the panel's pieces through `NewBlock<T>`. Group bars and separators come out as bare `QWidget`s and value cells as `QLabel`s. So `SeparatorLabels` and `GroupBars` hold `QWidget*` even though the field is named for labels. The `shrink` lambda has to be generic (`auto&`) only to cover both element types. Any code that treats the panel's children as labels probably misses the bars and separators, and that still needs a look. I will make every piece a `QLabel`. One non-template helper then sets the background, the hand cursor and shows the label. Both members become label vectors, and `shrink` takes `std::vector<QLabel*>&` directly. I prefer this to keeping the template, because the split type buys nothing and the names already say "labels".

`QLabel` is a `QWidget`, so the geometry and colour code should still compile. I still need to check the other users of `GroupBars` and `SeparatorLabels`. A test should pin down four things after `UpdateState`:
- there are groups + 1 bars;
- each group has item count + 1 separators;
- all of them are labels with the bar colour and the pointing-hand cursor;
- shrinking the table deletes the surplus bars and separators.